The settings-file tests also include a check that the app folder is the folder of the running binary. That check is about where the program is installed, not about reading or writing the INI file, so it sits in the wrong suite. It should live with the install-tree tests, still confirming that the settings file is Octaview.INI in the binary's folder.

The INI test file ends with an AppDir test. It checks that ov::AppDir() is non-empty, ends in a slash and resolves to OV_TEST_BINARY_DIR. It checks that ov::SettingsFilePath() is named Octaview.INI and sits in that same folder. It also checks that a test_settings file exists in the app folder, which probably only holds because the test runs inside the binary named test_settings. The test is about the installed layout, so I am moving it into the install-tree test file. There, the existence check has to name that binary instead, probably test_appdir, and it uses fs::exists rather than this file's Exists helper.

The Canonical helper, which wraps realpath into a PATH_MAX buffer, goes with the test. I should confirm that nothing else in the settings file calls it before deleting it. The destination needs <climits> for PATH_MAX and <cstdlib> for realpath, and it needs access to ov::AppDir and ov::SettingsFilePath, which is worth checking. The moved test should still pin down the trailing slash, the canonical folder match for both the directory and the settings file's parent, and the exact file name Octaview.INI. The IniWrite tests stay as they are.